When a cached index page object is reused for a different index, it keeps the old entry bytes in its buffer. Loading a compressed page into such an object can then give back keys that still contain leftover bytes from the previous index. This happens where the compression dropped zeros, which are not restored. Those keys are wrong, and storing the page again does not reproduce the original image. A reused page should read back exactly its own keys, zeros included, and store the same bytes it was loaded from.

The page object goes through Clear, Setup and Load when it moves to another index. With kcFull compression, Load rebuilds each key from the stored image, where some zero bytes have been removed. If decompression writes only the bytes that are actually present, every position it skips keeps whatever the buffer held before. On a fresh page those bytes are probably zero, so the bug never shows there. It only appears on reuse, for example when the page earlier held 120-byte keys filled with 0xE0–0xEF bytes. I need to check whether the fix belongs in Clear, Setup or the decompression step. My guess is the decompression step. It should write every byte of the key, zeros too, rather than depend on the buffer being zeroed beforehand. That also avoids clearing the whole buffer each time a page is reused.

The test should build that exact case. First it fills a wide, uncompressed page with nonzero keys. Then it takes the stored image of a small, non-unique, kcFull page whose keys contain zeros. It loads that image into the wide page object after Clear and Setup. It checks that Count matches, that each key equals the one inserted and each pointer matches its insert number, and that Store gives back the identical image. The round trip matters as well: leftover bytes could change how the keys compress and so change the stored bytes.